When the panel's window closes, its rig service is destroyed before the MQTT bridge that serves it. The bridge still holds a plain reference to that destroyed host, so the rig never reliably publishes offline and the bridge is left pointing at freed state. Closing the window should leave the rig offline, exactly as a clean bridge exit does.

Today Bridge stores the host as a `service::RigHost&`. Closing the window destroys the host, and later stop(), linkDown, linkUp and received all touch that reference. stop() disconnects from it and calls setBroker, linkUp reads state(), and received submits requests to it. Nothing tells the bridge that the host has gone. Meanwhile the link thread stays up and the retained state keeps saying online.

I'll hold the host in a `QPointer` and connect the host's `destroyed` signal to `Bridge::stop`. A dying window then publishes the offline last word and tears down the thread. Every use of the host gets guarded, and start() refuses to run without one. The destroyed signal comes from QObject's destructor, so I avoid relying on the RigHost part of the object there. I'd rather keep the constructor signature than make the bridge own or share the host.

The existing clean-exit test gets a second half. A fresh FakeHost with its own bridge connects, and the watcher sees online. Resetting only the host must flip the retained state to offline, and a later `other.stop()` must be a harmless no-op.